If the crawler crashes while it is rewriting a downloaded page's links to local paths, the page can be left half-converted or converted but not recorded as such. On the next run its local links would be mistaken for the server's links. A crash at that point should instead leave the original download, ready to be converted again.

Today the parser reads the saved page, rewrites its links, and overwrites the file with ReplaceFile before the page is recorded as converted. A crash in that window leaves converted text that looks like a fresh download. I want the download kept beside the page under a hidden name while it is converted. The name is the page's own name with a leading dot and an ".unconverted" suffix, in the same directory. The parser prefers that copy when it exists, PublishPages deletes it once the page is recorded, and WriteBody deletes any stale copy whenever a new body is saved. The hidden name is built from the local name, so I need a helper that maps one to the other in one place.

The edge case is length. Local names can already be about 200 bytes long, and adding a dot and the suffix could push them past the file system's limit. When the name is longer than 200 bytes I keep its first 180 bytes and add "~" and an eight-digit FNV-1a hash of the whole name. Cutting the name alone would let two long names share a kept copy. The test should check four things: the kept name sits in the same directory, it stays within kMaxNameBytes, two long names with the same prefix get different kept names, and a short name maps exactly to "/Sites/h/.a.htm.unconverted".